Cameras are numbered and named by the USB port they sit on, so the same camera can change number or path when it is moved to another port. Cameras that report a serial number should keep a stable identity by that serial, and cameras without one should still fall back to port order.

The usb-run tests describe emulated cameras with strings like "product=0x3090,name=raw8,fps=40,scene=…". The inner tests assume port numbering: ExactScenes expects raw8 first, and kPath is formatDevicePath(0x04b4, 0x3090, "usb2-1"), the bus-2, port-1 path. Once serial numbers decide numbering and the emulated cameras probably carry a serial string by default, these assumptions break. In ExactScenes the serials would sort raw16 first, and kPath likely no longer matches a camera that reports a serial.

I could rewrite the inner expectations for serial order. I would rather pass an empty "serial=" in these camera strings. The tests then stay on the port-order fallback they were written for, and I note the reason beside ExactScenes and kPath. An empty serial has to count as no serial at all, not as an empty-string identity, and a test should pin that down. Serial-based numbering and paths still need their own test, with serials chosen so their sort order differs from port order.